Run::set_up does all of the set-up in one body: reading the run parameters and options, loading the atomic data, and building the ejecta. Split it into named stages so each can be read, documented and exercised on its own, while set_up keeps running them in the same order.

Today set_up makes one long series of calls. It reads the run parameters from f.dica and reports the options. It reads the elements and composition, checks the boundary temperature, and reads the levels. It emits the composition warnings, then builds the shells, allocates pl for s.js and sets sc.tb from p.tb. The header comment tries to list all of this in one sentence, which is hard to follow. I'll split it into three Run members: read_parameters, read_atomic_data and build_ejecta. set_up then just calls them in order.

The order is the main constraint. check_boundary_temperature needs both p and a, so it belongs after the composition read and inside the atomic-data stage, not with the parameters. build_shells depends on p, c and f.hydro, so it has to come last. I'll keep the stages as members rather than free functions because they all touch f and p, and between them also a, s, pl and sc. Each declaration gets its own comment. A test should check that set_up still produces the same output files and state as before, including the warnings.